On a busy proxy the Requests view keeps a history row for thousands of requests every second. Every received header line in a row is stored as separate byte arrays. Requests that come in while the view is paused still hold their full notes until the next batch is taken. This costs a lot of memory churn. The history should keep the same masked header text per request while doing far less work per entry. The tests should keep proving that credential values and control bytes stay hidden.

Right now RequestEntry holds a QList<HeaderLineNote>. Each element carries its own masked received and forwarded byte arrays, built in addRequest through Shown(). Arrivals in the table model keep a shared_ptr to the whole RequestNote until takeArrivals. Even while paused the note stays alive and is then thrown away. I want to build the entry at once, when the note arrives, so the note's lines are released right away. When the history is paused I will build nothing at all. The entry will pack all masked lines into one lineText plus a list of spans. Most lines are forwarded unchanged, so a forwarded text equal to the received one reuses the received span. An empty forwarded text gets length zero. lines() rebuilds HeaderLineNote values when they are needed, and hasLines() lets the window skip that rebuild.

Callers must change. RequestsWindow moves to e.lines() and hasLines(). The model's Arrival keeps an isRequest flag and a moved-in RequestEntry. Credential masking can compare names in place with EqualsLower instead of lowercasing a copy. The existing test now reads history.at(0).lines() into a local list. It should still pin that Cookie, Authorization and Proxy-Authorization become "[hidden]" as received, and Authorization as forwarded too, that a tab shows as \x09, that a changed forwarded line keeps its own text, and that added lines are masked too.